Importing a tab-delimited or Wendra well file is too forgiving and can run away. An empty file, a file of some other kind, or plain garbage "imports" without error into a model with no wells. Saving that model then replaces a real model file with an empty one. A file with no line ends or white space, such as /dev/zero, is read into memory without end. A file whose first year comes after its last year is accepted, and the problem only shows when the model is read back. Error messages also quote well names and header lines exactly as they appear in the file, control characters included. Each of these cases should end in a clear error message instead.

Today `TabDelimitedReader` reads the header line of each location with `std::getline` and reads numbers through `nextWord`. Neither has any bound. `nextWord` keeps appending characters until it reaches a blank or the end of the data, and `getline` keeps going until it finds a newline. A source like /dev/zero has neither, so both grow a string until memory runs out. Checking the length after `getline` returns would be too late, because the whole line is already in memory. The limit has to apply while reading. I'll give `nextWord` a cap at `kMaxLineBytes`, and I'll replace the `getline` call in `readHeader` with a small `restOfLine` that stops once it passes the limit. That helper allows one extra byte so a CR LF line of exactly the limit still passes after the carriage return is dropped.

Running into the limit sets an `overlong_` flag on the reader instead of returning a special value. `nextWord` returns empty when the limit is hit, so to `nextInt` and `nextReal` an overlong word looks like a missing word. If I left it there, the user would see "Unable to read the first and last year" or "Unable to read value 3 of year..." when the real problem is a huge line. So every caller that reads a number, meaning the years at the top, the year of a row, and the twelve monthly values, has to check `overlong_` first. If it is set, the caller returns the `overlongLine()` error, which says the file is read no further. Once the flag is set, `nextWord` refuses to read anything more. That matters because a stream with no blanks must never be scanned again.

The year bounds need their own check. At present any two integers pass, including a first year later than the last one. The bad period is carried into the model and only fails later when the model is read back. I'll refuse `start > end` at once, with a message that names both years and says nothing was imported. I'll set `field = "years"` on it, as the existing unreadable-years error already does.

For the Wendra path, `importWendraFile` can finish with `r.ok()` true and `model.locations` still empty when the file holds nothing usable. That empty model is the danger, because saving it wipes out a good model file. I'll add a `NoWells` error when the import otherwise succeeded but produced no locations. The check goes before the calendar and unit modes are set, and it only replaces a result that was otherwise clean, so an earlier, more specific error is not overwritten. Whether the `NoWells` kind already exists in `OperationError`, and how callers show it, still needs a look.

Messages that quote file content, such as the trimmed header in the factor error and `loc.name` in the year and value errors, should go through `messageText`. That way control characters or binary bytes from a damaged file can't break the message or the log. The other readers are being moved to `messageText` and `messageLine` too, so this reader should match them.

Tests should cover these cases: an empty file and a garbage file imported through Wendra give `NoWells`. A stream of zero bytes fed to the tab reader ends quickly with the overlong error, not an "unable to read" error. A word of exactly `kMaxLineBytes` bytes is still accepted, and one byte more is refused. A header line at the limit with a CR LF ending is read. A file whose first year is after its last year is refused with the years field set. A header or well name containing control characters comes out written out in the message.